The fuzz target parses every input twice: the profile check and the settings check each turn the same bytes into an XML tree on their own. That doubles the parsing work per run and slows the fuzzer for no gain, since both checks only read the tree. Each input should be parsed once, and both checks should run on that same tree, with the same results as today.

Today LLVMFuzzerTestOneInput builds a std::string from the data and passes it to FuzzProfile and then to FuzzSettings. FuzzProfile calls xmlNode::LoadFromMemory with an XmlError, and hands the tree and error to Profile::LoadParsedProfile. FuzzSettings calls LoadFromMemory again without an error out-parameter and calls ApplySettingsTree only when a tree comes back. So the parser runs twice on identical bytes every iteration, and the parser is probably the costliest step in the target.

I'll parse once in LLVMFuzzerTestOneInput, keeping the XmlError, and pass a const xmlNode* to both checks. FuzzProfile takes that pointer along with the error and forwards both to LoadParsedProfile. FuzzSettings takes only the pointer and keeps its null check, because the error was never used there. Sharing one tree only holds if neither reader changes it. LoadParsedProfile already gets a raw pointer, and ApplySettingsTree gets a reference. I still need to confirm that both take const and really leave the tree alone. If either one modifies it, the settings check would see a tree the profile check has already changed, and the fuzzer would be testing something different. I'll write down that assumption in a comment where the parse happens. The trees that FuzzProfile and FuzzSettings build from their own formatted output are a separate matter and stay as they are.

Edge cases: when parsing fails, root is null and error carries the failure. LoadParsedProfile already receives that same pair today, and FuzzSettings skips applying just as before. For a check, the existing corpus should run with no new aborts, and executions per second should rise.